Extracting an entry from the work file into a template file currently tries to copy the bytes inside the system: the kernel's file-to-file copy on Linux, then an older transfer, then a fallback through the program's buffer, with a separate "not supported" error to steer between these paths. On Windows it always takes the fallback. This adds platform-specific code and a second copy path without a clear, steady gain. I want extraction to be one simple, portable copy that behaves the same everywhere. I also want the copy benchmark to run more rounds so that its middle ratio is a steadier figure.

Today ExtractEntry keeps an inSystem flag and a running position. On each block it calls FileApi::CopyInSystem. When that returns kErrorNotSupported, it switches to CopyThroughBuffer, which seeks the kit's handle to the position on every block before reading and writing. A short block, where got is less than want, is taken to mean the work file has ended. On POSIX, CopyInSystem seeks and then loops over copy_file_range. When that is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything is copied, it retries with sendfile. On Windows it is only a stub that returns kErrorNotSupported. That makes three code paths and an extra error constant, all for one sequential copy.

I will drop the in-system path entirely rather than keep it behind the buffer fallback. The buffer path already has to exist for Windows, and one path is easier to reason about. ExtractEntry will seek once to entry.offset and then read and write block by block, keeping the SafePoint between blocks. Reading sequentially means no per-block seek, so there is no need to track a position. The end-of-file rule changes: a short read is no longer an error. Only a read that returns 0 while bytes remain fails with kErrorHandleEof, and remain is reduced by what was written. A failed or partial write keeps reporting LastError, or kErrorInvalidParameter when no code is set.

Removing the function means removing several things with it: its declaration, the Windows stub, the POSIX body along with the sys/sendfile.h include, kErrorNotSupported, and the CopyInSystem test. The test file's string and vector includes were probably there only for that test, so they go too. Tests for extraction should still pin down two cases: an intact entry is copied exactly, and an entry that runs past the end of the work file fails with kErrorHandleEof. Separately, the benchmark's kRounds goes from 3 to 7 so its middle ratio rests on more rounds.